The matrix inversion and equation solver MXLNEQ is slow because its elimination step walks across rows of column-major storage, touching memory with a stride. Make that step faster while keeping every result bit-for-bit identical, so the profile fits built on it do not shift.

Today each pivot step scales row k by r = 1/piv and zeroes a(k,k). Then for every other row i it reads t = a(i,k), subtracts t times row k across all NM columns, and stores -t*r back into a(i,k). Because the array is stored by columns, that inner loop over j jumps a whole leading dimension per element. The cure is to swap the loops so the inner loop runs down a column. Each element still gets exactly one a(i,j) - t(i)*a(k,j), so the rounding is unchanged.

To swap the loops safely, I first copy column k into a local t[]. The old code read a(i,k) before row i changed, and row k is never modified during the sweep, so the copy matches. Column k passes through the column loop with akj = 0, which leaves it unchanged, and is then overwritten with -t*r except at row k. Row k is skipped by splitting the i range around k-1. The buffer has a fixed size of 256, so I still need to confirm that N never exceeds it for any caller. A test should compare DET, IRANK and the inverse or solution bitwise against the old routine on real fit matrices, including singular ones.